The SDK DLL's dialog templates need a regression check on where they sit in the resources. Each dialog has to be findable under its own numeric id and only under its intended language, English (US) or Japanese. Some dialogs are English and some Japanese. A template under the wrong id, or duplicated into the other language, would make the wrong dialog or wrong language load at run time, and right now nothing catches that.

The test file already has helpers such as WritePreset, which writes preset values, and RunFormatDialog, which drives CCameraFormatDlg through Run. Those tests exercise behaviour but never look at the built DLL's resource table. So if a template were renumbered, dropped, or compiled under the wrong LANGID, loading would probably fall back to some other language entry or fail in a way the behaviour tests might not show. I want a direct check. I'll load VIDLYN_SDK_DLL_PATH with LOAD_LIBRARY_AS_DATAFILE so no DllMain runs. Then I'll probe RT_DIALOG, resource type 5, with FindResourceExA, which matches an exact language instead of applying the loader's fallback the way FindResource does.

The table pairs ids 101 to 113 (skipping 109) with a language each, and the mix is deliberate. For every entry the test asserts two things: the template exists under its language, and it is absent under the other one. That second assertion pins down "in its language" and catches a stray duplicate. It uses EXPECT with the id streamed in, so one bad entry doesn't hide the others. ASSERT_NE on the module handle stops early if the path is wrong. FreeLibrary runs at the end. Nothing else needs to change.